Searching animals by name is slow on large databases. The index on the animal name alone still makes the engine look up each matching animal row just to read its owner and microchip number. The name search should stay fast as the animal table grows.

Today mainIndexes() defines ix_animal_nome on animal over Nome alone. The name search probably filters on Nome and also reads Id_Proprietario and Num_Microchip. With a single-column index, every matching row then costs a lookup back into the animal table to fetch those two columns. For a common name prefix that adds up, on top of the lookups for the owner and the address that the search has to do anyway.

I'll widen ix_animal_nome to Nome, Id_Proprietario, Num_Microchip so the index covers what the search reads from animal, and only the owner and address are fetched row by row. I keep the same index name rather than adding a second index, so there is no duplicate to maintain on writes. I need to check whether existing databases rebuild an index whose definition changes under an unchanged name, or whether they keep the old one-column version. A test should confirm that the index carries all three columns after setup or upgrade, and that name search results stay the same.